The program's own command line (--import, --restore, --yes, --fara-refuzate) is parsed by a hand-written loop that accepts only the exact spelling "--option value". Forms that users commonly type, such as "--import=DIR" or a single-dash "-yes", are rejected as unknown. The report command line is moving to the usual option handling, so the two would behave differently. Both should accept the same spellings. The existing Romanian error messages must keep saying precisely what went wrong: a missing directory or day, an unknown option as the user typed it, a stray word, or conflicting commands.

Today `parse` walks `arguments` from index 1 and compares each entry literally against "--import", "--restore", "--yes" and "--fara-refuzate". For --import it takes the next entry as the directory unless that entry starts with "--". For --restore it takes the next entry only if `QDate::fromString(..., "yyyyMMdd")` accepts it. A second --import or --restore is also rejected with the matching message. Everything else becomes "Argument necunoscut: …". The approach works, but "--import=/x" or "-yes" fall into the unknown branch. Every new option would also mean another hand-written branch.

I want to hand the splitting to `QCommandLineParser`, which the report parser is adopting too. I'll use `ParseAsLongOptions` so that "-import" means the same as "--import". I'll declare import and restore with value names and yes and fara-refuzate as flags, then pass `arguments` as they are. The parser expects the program name first, and the old loop already skipped index 0, so nothing needs trimming. I don't add help or version options, because that would change what this command line accepts. I keep the rules in `Options` as before: import and restore together is an error, and --yes needs one of them. Only the way values are collected changes.

The parser's failures need translating back into the old messages. When `parse` fails with entries in `unknownOptionNames()`, the name comes back stripped of its dashes ("importa"). The message should show what the user typed, so I need a small helper. It scans the arguments, cuts anything after '=', strips the leading dashes, and returns the original spelling, falling back to "--" plus the name. The other failures are a value-taking option given last with nothing after it, or a flag such as "--yes=1" given a value with '='. If the last argument is "--restore", that is the day message. Otherwise it is the directory message. I'll keep both message texts in constants, since each is used in more than one place.

Some cases the parser accepts still have to be refused after it returns. Leftover positional arguments, as in "--import x y", become "Argument necunoscut: y", as before. The parser happily reads "--import --yes" as directory "--yes", so a single import value starting with "--" means the directory was left out, matching the old check. More than one value for import or restore is an error again, and restore's value still has to pass the yyyyMMdd date check. Only after all that do I fill `o.import`, `o.directory`, `o.restore`, `o.day`, `o.yes` and `o.withoutRefused` from `values()` and `isSet()`.

One difference from the old loop is the order of checks. The parser sees the whole command line first, so an unknown option is reported even when an earlier --import lacks its directory. That seems acceptable, because both are errors and the exit is the same. I should also check whether anything else builds or documents these options, such as the help text or a usage line elsewhere. That text probably should now mention that "=" forms work.

The tests should pin down both the exit code and the leading text of each message. "--import" alone and "--import --yes" should both say the directory is missing. "--restore" alone should say the day is missing. "--importa x" should say "Argument necunoscut: --importa" with the dashes restored. A stray word after the directory should name that word. "--yes" alone should be refused. Import together with restore should give the combined-use message. Each case should write exactly one line to stderr and nothing to stdout.